The decorative pictures (A.bmp, B.bmp, C.bmp) are taken from the working folder first, so a stray copy there overrides the ones that ship with the program. The shipped pictures should win, and the working folder should only fill gaps. That way an installed copy always shows its own artwork.

Right now LoadPictures builds a folder list that starts with the working folder, which is options_.dataDir or the current path when that is empty. It appends the shipped directory from the language settings' layout only when its absolute path differs. Each picture is then taken from the first folder in that list, so any same-named bitmap lying around in the working folder overrides the one shipped with the program. I want the order reversed. The shippedDir goes first, beside the executable or in the shared folder when installed, and the working folder is appended only when its absolute path differs from the shipped one. I keep that comparison through QFileInfo::absoluteFilePath so a relative or "." working path equal to the shipped folder is not searched twice.

The comment needs rewording to match the new priority. The loadedFrom log still records which folder each picture came from. A test should put different A.bmp files in both folders and check that the shipped one loads. It should also check that a picture only in the working folder still loads, and that identical folders appear once in the log.